A trajectory_data.txt that is short or garbled probably loads today without any sign of trouble. The points that were not read stay at 0, and nan or inf values may reach the simulation unnoticed. I want a short file to still load but print one warning. It should say how many of the 96 numbers (32 points) were read and where reading stopped: the offending word or the end of the file. Extra rows past the 32nd should stay silent. Any non-finite number should be a fatal error that names its position.

loadTrajectory already treats a missing file as fatal, with "cannot open trajectory_data.txt: No such file or directory". The table it fills holds 32 points of three numbers each. The rest of the reading logic still needs a look. My guess is that it pulls numbers until extraction fails and then returns success, leaving the remaining slots at 0. Nothing tells the user the track is mostly flat zeros, and a nan or an overflow becomes a non-finite coordinate deep in the scene.

A short read stays non-fatal, because the old data files may rely on the zero padding. It prints "zentrix: warning: trajectory_data.txt: only N of 96 numbers (P of 32 points) read". That is followed by either "stopped at 'token'" or "stopped at the end of the file", and then "the rest keep 0". For this I need the count of complete points and the token that could not be parsed. Rows beyond 32 are ignored without a word. A non-finite value is different: it goes through the fatal-error path and loadTrajectory returns false. The message counts numbers from 1 and points from 0, as in "number 3 (point 0) must be a finite number, not nan". The finiteness check has to run on the stored float. That way "-1e39" overflows and is reported as "-inf", the way the settings loaders word their refusals.

The test should cover several cases. "500 oops 110" after one full row must give exactly the warning with 4 of 96 numbers and 1 point. An empty file must give the end-of-file variant, and 33 rows must print nothing on stderr. Finally nan, inf and an overflowing value must each be refused with the right index and spelling. clearFatalError is called between those cases.